Exporting chats to HTML holds far too much memory on large sources. A chat that was only loaded so its pages could be written stays fully loaded after the export, so the messages of every exported chat pile up. Each page is also written in one piece, and a very long conversation costs a lot of memory at that step. When the Chats folder cannot be created, the report lists a separate failure for every file that could not be written, which hides the one real problem. The export should give back what it borrowed, write long pages without a memory spike, keep every character intact, and report a missing folder once.

Today `exportChatsAsHtml` tries to create the Chats folder. If that fails it records the failure and carries on anyway, so the media copy, the page and its fallback each fail again. That is why the unwritable-destination test expects four failures. I am moving folder creation into its own step that returns nothing on failure, and the export stops there with a single failure. For chats, `fillOwnMessagesOnly` sets `hasload` and leaves `appNodeArray` populated. I want to remember whether the chat was filled by this loop, meaning it was not already loaded and not deleted. If it was, I clear its messages and reset `hasload` once its pages are written. A chat the user had already opened keeps its messages. The starred-messages test should now see `hasload` false and an empty message list for Anna, while her page still contains her own message and not the other chat's.

On the writing side, `KTHtmlController::writeHtmlInPath` will convert and write the page a slice at a time rather than building the whole UTF-16 copy alongside the UTF-8 one. The risk is a slice boundary that falls inside a multibyte UTF-8 sequence. That would split a character and produce garbage or replacement characters. Each slice has to end on a character boundary, backing up over continuation bytes. To pin this down, I will build a text of 300 KiB from a repeating pattern of one-, two-, three- and four-byte characters, so that boundaries land in every position. The written file must match a whole-string UTF-16LE-with-BOM conversion of the same content exactly.

Around this, the CLI stops assembling its own export source and uses the controller's instead, and the benchmark runs the export through the controller's export commands. The benchmark also reports RSS after the scan, which is how I will watch the effect of these changes. I should still check that the page-splitting change in `exportConversation` and the title change in `writePage` keep the existing page names and headers.